Several places deliberately ignore whether a settings write succeeded, such as recording the recent-files list after Open or Save, but the build probably flags each dropped result. The intent to ignore should be explicit, so that only genuinely overlooked failures draw warnings.

In `NoteSaved` and `OpenWorksheet`, `RememberRecentFile(m_sheet)` is called as a bare statement and its result is thrown away. That is intended. The comment in `NoteSaved` explains that the recent-files list is a convenience: a settings folder that cannot be written keeps the old list, with no message on every Open or Save. The compiler probably warns on a discarded result here, and a bare call gives a reader no sign that the drop is deliberate. I will cast each call to void. I will also add a short comment in `OpenWorksheet` that matches the one in `NoteSaved`. I reject reporting the failure, because that contradicts the stated intent. I also reject silencing the warning project-wide, because that would hide real mistakes.

The same treatment applies to the other deliberate drops: `KeepPlace`, `KeepGearList`, `CloseTip`, and the killed-save test, whose child never returns from `WriteFileAtomically`. Behaviour does not change. What I need to pin down is that the build stays free of discarded-result warnings and that a failed recent-files write still shows no message.